When an offscreen context is created for a frame whose window has already been destroyed, the image it draws into should still be a full-colour image filled with its background colour. A window that is gone must not degrade offscreen drawing.

Today the OffscreenContext constructor takes `owner->getWindow()` whenever an owner exists and passes it to `p.windowDC`. If that window has been destroyed, `windowDC` probably returns null. The compatible DC and bitmap are then built from a null context, so they probably end up as the platform's default monochrome bitmap, and the background fill is lost. Borrowing the screen's context instead gives a colour image that works just as well.

I'll guard two ways. First, I only ask the owner for its window when `isWindowOpen()` is true. Second, if `windowDC` still fails for a non-null window, I clear `frameWindow` and retry with `windowDC(nullptr)`. That covers a window that vanishes between the check and the call. Clearing `frameWindow` matters because later cleanup probably releases the DC against it, and it must pair with the screen DC instead. That release path still needs checking.

A test should destroy the host window, build an 8×8 red offscreen context, and check two things: the surface is not monochrome, and all 64 pixels are red.